The stage editor window ignores several menu, toolbar and accelerator commands: stage settings, stage options, editor options, test play (including the F5 shortcut) and full game play do nothing when chosen. They should open the matching dialogs or start play. When the editor closes, any open stage settings window should close with it.

Right now cStageEditWnd::OnCommand handles a few IDs such as ID_BITMAP_TOOL and lets everything else fall through. So the settings, option, test-play and game-play IDs coming from the menu, toolbar and accelerators are silently dropped. I plan to route them to handlers: OnStageSettings, OnStageOption, OnEditOption and TestPlay. Several IDs mean the same action, so I group them on shared case labels instead of writing a separate branch for each source. Test play only makes sense with a stage loaded, so I guard it with StageEditState.m_bStageOpen. Game play calls TestPlay(TRUE) with no such guard, probably because it runs the game as a whole. TestPlay and the handlers may still need writing or checking in other files.

The stage settings window is probably modeless, so it could outlive the editor. The destructor should call CloseStageSettings before Destroy. Tests should cover four things. Each ID reaches its handler. F5 does nothing when no stage is open. Game play works without a stage. Closing the editor also closes settings.